When a history item changes value, its "Changed: name = value" line currently goes to the decoder logger. It is prefixed as a decoder error ("PP:") and is dropped completely in standby or when no logger is installed. These lines should appear as ordinary console warnings on every path. Otherwise users miss state changes, such as a STBY mode switch, exactly when they matter.

Today ItemBase::reportChange returns false when nothing changed. Otherwise it writes the line through current_logger().log(5, ...) and returns true. That ties the line to whichever logger is active. Through cmdio_logger it comes out as "tarsel-E: PP: Changed: ...". With the base logger (install_logger(nullptr)), or with cmdio_logger's standby flag set, it produces nothing. The existing test even pins that silence. The change report is not decoder output, so it should not be subject to the decoder's standby filter. I'll route it through msg::warning instead. I won't add a bypass flag on the logger, because the message belongs to the general console channel. The return-value contract stays the same.

The tests need updating. The name-and-cell-text test should now expect "tarsel-W: Changed: STBY = RAD " and "tarsel-W: Changed: Health = 0x01000000". The standby test should become a check that, with the standby flag set, the output is exactly "tarsel-W: Changed: Mode =    3". That keeps the cell padding. I'll also confirm that reportChange still returns false after commit(). Any other callers or docs that rely on the old "PP:" prefix probably need a look.